Renaming a table, its name space, a database, or a foreign key's master table does not count as a design change of the model. Neither does adding a table or clearing the model's tables or databases. Computed keys and sorted views that read through those names therefore keep stale results. Any such name change should be followed at once, so that views made earlier read the same as views made afterwards.

Today the inline setters in the header for SetName, SetNameSpace and SetMasterTableName only store the value and call VelaSchemaChanged. The model's DesignChanged fires only through SchemaChanged, which is reached from field edits such as SetCalcExpr. Expressions find tables by "Database.Table" or through a key's master table, so when one of those names changes, what an expression reads changes without any field changing. The model's design version stays put, and cached parses and sorted views are never invalidated. I do not want to route these setters through SchemaChanged. It also resets FPKIndex and bumps FVersion, and moving a name moves no field. So I split out NamesChanged: it calls VelaSchemaChanged and then the model's DesignChanged when the schema belongs to a model table. SchemaChanged calls NamesChanged after its own work. The setters move out of line so they can call it. A foreign key with no OwnerSchema falls back to plain VelaSchemaChanged.

Other places need the same treatment: TVelaDatabase::SetName, TVelaTables::Add, and the Clear methods. Clearing is awkward because DesignVersion sums the constant edits of the current tables. Dropping edited tables can make the count fall back to an earlier value. DesignChangedFrom(Before) has to push the version past what it was before the clear, and each model's count should start at its own base. A test should cover each of these: a rename, a table added, the master renamed, the database renamed, and a clear followed by an expression edit. It should check that older views match new ones and that the table's sort is dropped when the order breaks.